The append-only file wrapper can write and sync, but it cannot report its current size or cut the file back, so a journal with a partial record at the end cannot be repaired in place. Opening it also follows symlinks and accepts FIFOs and directories. It should open only regular files, fail at once with clear error kinds, and never create a file through a dangling link.

Right now `AppendFile::open` creates the file with mode 0600 and appends to it. It reports `NotFound` when the parent directory is missing. It has no way to ask for the size or to truncate. A recovery path that finds a torn tail record has to reopen the file some other way. I want `size()` and `truncate(n)` on the open handle. After a truncate, the next `write_all` has to land at the new end. With append mode that should happen on its own, and the test checks it: "one\ntwo\n" has size 8, cutting to 4 and writing "three\n" gives "one\nthree\n".

For hardening, I refuse to follow symlinks at open. A link to a real file and a dangling link should both fail with `IoKind::Other` and os_code `ELOOP`. The dangling case must also not create its target. A FIFO is the tricky one, because opening it for writing would block with no reader. So the open must not block, and after it I check that the handle is a regular file, reporting `InvalidInput` with os_code 0. A directory gets the same result. The test sets up link, dangling, fifo and folder entries. It checks each kind and code, and it checks that "file" still holds "abc" afterward and that "nowhere" does not exist.